The Milky Way band is painted inside the nebula painter, mixed with the Orion and Pleiades work. It is hard to test on its own and it keeps its own copy of the sky field. The band is laid out in galactic longitude, which wraps from 360 back to 0 degrees. A seam there, or a clipped edge, would show as a sudden step in how densely background stars crowd together. I want the band to stand on its own, and I want tests that prove it has no such step and that it has faded to dark sky in fields far from the galactic plane.

Today NebulaPainter takes the field, the projection and the catalogue. If m_field.milkyWay is positive it paints the band before the Pleiades and Orion. Its band() works out galactic longitude through galacticOf, using atan2 shifted into [0, 360). It then feeds that longitude into fbm, warp and ridged noise. FieldPicture asks the painter for a StarDepth for each sky direction and thins background stars against a local MaxCrowding of 12.0. The crowding and transmittance that the band gives the stars are only reachable through the nebula painter, and only by direction.

The longitude wrap is the risky part. The noise inputs, such as g.l / 25 and g.l / 8, jump by a whole turn where l passes 360. Unless the lookup treats that as continuous, crowding probably steps there. A band edge clipped by the profile could also leave a visible line.

I will move the band into its own class that owns the field and the projection and gives starDepth for a pixel point. Then a test can scan the image directly without projecting directions by hand. MaxCrowding becomes a constant on that class, so FieldPicture's candidate count and its acceptance test share one value. NebulaPainter loses its SkyField argument and its galactic helpers. render() paints the band first, then the nebulae, then the background stars, with their depth taken from the band. The forward declaration in FieldPicture's header changes to match. The other callers of NebulaPainter's constructor still need a look.

The test goes through entries 4, 6 and 7, the fields that show the band. It walks every sixth row and compares each pixel with its left neighbour. Crowding must change by less than 4.0 and transmittance by less than 0.2 between neighbours, and peak crowding must exceed 4.0 so the check cannot pass on an empty band. A second test takes the Hyades field (entry 8, 22 degrees from the plane) and the Ursa Major field (entry 2, 60 degrees). It expects crowding at the image centre to stay below 1.05.